The string list class carries API surface nothing uses. It has per-item object pointers, setters for existing entries, positional insert and lookup by object. Every entry carries an object pointer, and assignment copies it. Neighbouring classes (collections, menu items, the class registry, bitmaps and pictures, data link files) have similar leftover members. This dead surface has to be kept compiling and kept correct, and it suggests features the project does not support. The wanted outcome is to trim these classes to what the programs actually call, with no change to the behaviour of what remains.

Today TStrings keeps a TItem holding both Text and an Object pointer. Around that sit SetStrings, Objects, SetObjects, AddObject, Insert and IndexOfObject. Add appends an item with a null object. TStringList::Add inserts at the sorted position, also with a null object. Assign rebuilds the list by calling AddObject with each source item's text and object. As far as I can tell, nothing outside these classes reads or sets the object slot or uses the setters. So the pointer is dead weight, and so is the bounds-checking that comes with each accessor.

I want to drop the Object field from TItem and remove the unused members from both the header and the implementation. Keeping the field while removing only the accessors would leave a member nobody can reach. Once the field is gone, the brace initialisers {text, nullptr} no longer fit the struct, so Add and TStringList::Add build TItem{text} instead. Assign calls the virtual Add with the text only, which keeps BeginUpdate/EndUpdate around the loop as now. IndexOf, Delete, Clear and Strings stay as they are. The same pruning applies elsewhere: TCollection's Insert/Delete and TCollectionItem::SetIndex, TMenuItem::Delete, the free RegisterClass/FindClass helpers, TBitmap::LoadFromFile/Pixmap, TPicture::SetBitmap/Graphic, and TDataLinkFile's init string.

Before removing anything, I still need to grep the whole project, including tests, for callers. A test should pin down that Add on TStringList still returns the sorted index. It should also check that IndexOf still ignores case, and that Assign into a TStringList reproduces the source's texts, which will be in sorted order through the virtual Add.